The window benchmark gives one total time for opening the recall window. That number says the window is slow, but not which part is slow: building the widgets, layout, making the native window, showing it, or the first paint. It also has nothing to compare against. The large-scores-file run times the recall window's opening, yet that window only reads the scores file when it records a run, so that figure measures nothing. I want the recall opening broken into steps, each with a yardstick and an instruction count under callgrind, plus a mode that runs only this. I also want large files measured where the recall window actually reads them.

Right now benchRecallOpening builds a RecallWindow in a loop and times it until showAndWaitForFirstPaint returns. It then stores a single Samples under "recall_open". Centring, bringing the window forward and waiting for the paint all happen inside that helper, so none of these steps can be separated from the constructor. benchLargeFiles opens HighScoresWindow and RecallWindow over a 100 MB file of blank lines and over ten 1 MiB names. The comment there already admits the recall window only reads the file when it records a run, so its "large.*.recall" samples tell us nothing about large files.

For the steps, I'll add a helper that opens a window the way showAndWaitForFirstPaint does, but in stages. The stages are: construct it, run ensurePolished and adjustSize, call winId for the native window, show it, then spin the event loop until the paint. The show stage is the awkward one, because centreOnScreen and bringForward run inside showAndWaitForFirstPaint. Rather than copy that function, I'll give it an optional callback that fires right after the window is brought forward. The existing callers keep working because the callback defaults to empty and the timeout moves to the third parameter. I'll record each step's time, and also mark each step as a callgrind dump named "<who> <opening> <step>". This uses CALLGRIND_DUMP_STATS_AT only when valgrind/callgrind.h is available, through __has_include, so the bench still builds without valgrind.

A step time means little on its own, so the yardstick is a plain QWidget of the recall window's size holding one QLabel with the card back. I read it with QImageReader with the format given as "png" and auto-detect off, which is how a plain Qt program would load a picture. Loading it through the program's own picture loader would make the comparison circular. The yardstick needs a CARD_BACK path defined for the bench target; I still need to check the build file for that. The size comes from the recall window's frameGeometry. Under the platforms used here the window probably has no frame, so I treat it as the client size, and the code comment should say so.

A few edge cases shape the design. The first opening of each window pays one-off costs such as fonts, styles and resource lookups. So opening 0 of each goes into a warm-up set that is never reported. After that, the recall window and the yardstick alternate, and which one goes first flips on each round so that order does not bias either. Each window is opened and marked the same way, and I report the ratio of the two median totals. A new option runs only this measurement, so callgrind does not have to count the whole suite. A script to read the dumps (count_recall.sh) is still needed alongside.

For large files, I'll stop opening the recall window there. Instead I'll end a recall run over each file and time how long recording takes. I deal a fresh deck with a different seed each time, select a wrong card at position 1, press Cmd_check, and time from the mouse release until the handler returns. A ModalAnswerer takes care of the name prompt and the other boxes, and I log the titles of the dialogs it saw. If Cmd_check is still enabled afterwards, the wrong pick did not end the run, and the bench should stop with qFatal rather than report a false figure. Recording may rewrite the scores file and leave a backup, so before every opening and every recording I clear the directory and write the file again. The result keys change from "large.*.recall" to "large.*.recording", so anything that reads those results will need updating.

The checks to rely on are these: the yardstick picture must load (fatal if null), the wrong pick must end the run, and the step times should add up to the total for each opening.